When the print preview opens, for example from the "Table 印刷" button, the window comes up at its small default size, so the page appears as a thumbnail and is hard to read. The preview should open large enough to read a page comfortably, sized to fit the screen it appears on.

PreviewAndPrint builds a QPrintPreviewDialog on the printer, sets its title and docName, connects paintRequested to PrintDocument, and calls exec(). It never sets a size, so the dialog opens at its own default, which shows the page as a thumbnail. I can size the dialog before exec() to four fifths of the available geometry of the screen it will appear on. I use available geometry so the taskbar and dock are left out. A fixed pixel size would be wrong on small laptop screens and too small on large monitors, which is why I scale to the screen. The screen is the parent's when there is a parent and the primary screen otherwise. Both can return null, so I only resize when I have a screen. Otherwise the dialog keeps its default size.

This needs the QGuiApplication and QScreen includes. A unit test cannot check much about the size, because it depends on the display. Instead, the screenshot tool can click btnTablePrint and capture the modal preview. Because the preview is modal, a single-shot timer has to grab and close it, or the run would block. That capture is how I confirm the page is readable.